Several test files each carry their own small helper that reads a whole file into a string, under different names, and they differ slightly in how they do it. The catalogue test in this file has one too. Reading a source file in a test should look the same everywhere and come from one shared place. The English "no Japanese on screen" test also builds its own in-battle scenarios for items, the second ability and a flight. The recorded games are meant to cover those in English, so these scenarios only add run time and duplicate coverage.

Today `EveryListOfLanguagesIsPoLinguas` reads po/LINGUAS and the page's generated language list through a local `FileText`. That helper opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Other test files do the same job with their own `Read` or `SourceFile`. The behaviour is nearly identical, but there are three copies, and this one is the only reason the file includes `<fstream>`.

I want a single whole-file reader in the shared test support, `test::FileBytes`, and every file should call it. The other files already use it with both a string and a `std::filesystem::path`, so it should accept either. It must stay binary, so CRLF or non-UTF-8 bytes in LINGUAS or the page are not altered. It should probably also keep returning an empty string for a missing file, as the old helpers did. One caller asserts on emptiness, and in this file a missing LINGUAS would then surface as a failed comparison rather than a crash. Once `FileText` goes, `<fstream>` can leave the includes. `<sstream>` stays, because `istringstream` still splits LINGUAS into words. I still need to check that the header declaring `FileBytes` reaches this file through an include it already has.

The second part concerns `NoFrameOfTheGamesScenariosShowsJapanese`. It appends four key sequences on the `kLevelUpSoon` world to walk through items and the second ability. It also appends a `flight` scenario on `kOnePawn`. The recorded games already pass through items and flights, and they are replayed in English further down in this file, so these hand-built battles repeat that work. I considered keeping them as a safety net. But then the same screens are checked in two places, and only the hand-built ones need upkeep when the keys or worlds change. What the recorded games do not reach is every ability at the top level against each kind, because their low levels do not open those abilities. That loop of `"EE" + D*ability + "E*"` across kinds 1 to 4 stays, and its comment should say why it is the one thing left here.

With those scenarios gone, some texts in the final "what the scripts went through" check no longer appear on the screens that remain. These are "Allen regains", "attack goes up", "defence goes up" and "You try to flee". The duplicate "Flame" at the front of the list also goes, while the one among the abilities stays. The remaining checks cover level-up, "Magic defence", the movement help, the four piece names and the five abilities.

The test should still fail if any frame of a kept scenario shows Japanese. It should still require a top-level battle to be won, through `level == 0 || battlesWon == 1`. I need to confirm that the English replay of the recordings really passes through the item, stat-gain and flee messages, so that dropping them here loses no coverage.